The launcher mishandles several installer options. A `-rscratchPath` that is given but empty or too long is silently ignored, when it should be refused. A `-timestamp` holding characters that cannot appear in a file name goes on to name directories and logs. A stamp that swallows a following name=value word passes without notice. The jar-mode refusal message also quotes the last argument after the launcher has already cut or altered it, instead of as the user typed it.

Today `ReadValuedOptions` sets `st->rscratch` only when `GetPhraseOption` succeeds. An empty or over-long `-rscratchPath` is therefore dropped, and the default temp dir is used without a word. I want the flag set whenever the option text appears, with whatever value the phrase rule yields. The caller then makes that value absolute against the start directory, and probably refuses an unusable one. The same step applies to `bootstrap_loc` when `bootstrap_only` is set, so every later use takes one path. The timestamp becomes part of the "DrxInstall" directory name and the log names. I add a check that rejects control characters and any of `\ / : * ? " < > |`. I also add a second check that detects when the phrase rule took a later word containing '=' into the stamp, so a console message can point it out. Both checks are declared in the header, and their callers live in the main flow.

`last_upper` is currently taken from `argv.back()` after `ScanSwitches`. That scan cuts at "-J" and removes -shipHomeLoc, so the quoted text can differ from the user's. I record the upper copy inside the loop, before the element is touched, and store it in `LauncherState`. This means `ChooseClassAndCheck` no longer needs it as a parameter. Tests should cover an empty `-rscratchPath` being refused, a stamp with ':' or '/' being refused, a stamp like "a b=c" triggering the message, and the refusal message quoting the untouched last argument.